The reading tests record the selected word and the bold sentence at each spoken word through two separate helpers, so each Word event gets two unrelated handlers. A test can't be sure both records come from the same moment. The two records should be taken together, in one place, per word.

Today RecordSelectedWords sits inline next to MainControls and connects a lambda to each voice's Word signal. While Reading().IsSpeaking(), that lambda appends "R:" or "E:" plus MText's selected text. Separately, RecordBoldAtEachWord connects a second lambda to the same signals and appends BoldRanges joined by '|'. Both readsWithTwoEngines and readsWithServiceVoicesOfTheSettings call both helpers back to back. The result is two connections per voice, and the lists only line up if both handlers always fire and check IsSpeaking the same way. I'll merge them into one RecordReading(form, selected, bold). It computes the voice prefix once per voice and captures MText directly instead of a reference to a MainControls the caller owns. A single handler returns early when not speaking, then appends to both lists. That way the two lists always stay the same length and index-aligned.

The alternative of leaving the two helpers and only ordering the calls still relies on connection order, so I'm dropping it. The inline helper comes out of the controls header, the declaration comment in this header changes to describe both records, and both test call sites switch to the one call. The tests should keep asserting the same selected and bold sequences. Those sequences can now be compared index by index.